The fleet monitoring code wraps `runtime::within` in a one-line template whose only job is to forward to it. That extra name adds nothing and hides which primitive actually bounds each read. Fleet reads should call the runtime's time-limited await directly, keeping the same behaviour.

Today the header declares a `bounded_read` template that takes a duration and an awaitable and simply returns `runtime::within(limit, std::move(op))`. Its result type is `std::optional<T>`, with nullopt when the limit passes first. Every fleet read goes through it: inventory refresh, freshness, log-route and worker-log fetches, account plane, deployment enrichment, and calc-info. A pure forwarder means a second name to learn and `<utility>` included only for the `std::move`. I will drop the wrapper and bring `runtime::within` into `qel::cli` with a using-declaration. Callers then write `within(...)` unqualified, and the comment says each fleet read is bounded by the read time-out.

I'm not adding a renamed alias. That would just keep the indirection. Every call site changes from `bounded_read` to `within`. Their result handling stays as it is, since `within` already returns the same optional. I need to check that `within` accepts both `std::chrono::milliseconds` and `steady_clock::duration` arguments the way the wrapper did. Existing timeout tests should still pass without change.